The MeshviewTest file carries its own copies of two small test helpers: a per-channel colour comparison with a tolerance, and a read-a-whole-file routine. Other demo tests need the same checks. The helpers should live once, next to CountPixels, so tests share one definition and don't drift apart.

Right now this test file defines nearColor and slurp in its anonymous namespace. nearColor compares the red, green and blue bytes of two TColor values (shifts 0, 8 and 16) and fails with both values in hex when any channel differs by more than Tol. slurp reads a file in binary mode into a string through a stringstream. The file already pulls CountPixels from demo_testing, so the shared testing header is the natural home for these too. I'm moving them there unchanged, marked inline in zyr::demo_testing so several test files can include them without ODR trouble. The header then needs cstdlib, fstream, sstream and gtest of its own.

In this file I replace the local definitions with using-declarations, so the existing call sites stay as they are. Any other test files with their own copies probably need the same switch, or calls could become ambiguous; that still needs a look. No new test is needed, since the existing MeshviewTest assertions already use both helpers and will catch a behaviour change.